Converting a long path through `toHostPathAsWritten` gets slow, because the host string is rebuilt for every path component. Deep paths used in hot lookups should convert in roughly linear time. The output must stay exactly the same, including how separators are handled.

Right now `toHostPathAsWritten` copies `root->target` and then loops over `Split(rest, IsTcSeparator)`, assigning `host = Join(host, name)` for each piece. `Join` probably returns a fresh string each time, so every component copies everything built so far. The cost grows with path length times depth, plus whatever `Split` allocates. I could keep `Split` and append to `host` in place. But I can also scan `rest` once myself, split on `IsTcSeparator`, and append each non-empty piece straight into `host`. Before that I reserve `root->target.size() + rest.size() + 1`, and the extra one covers the trailing slash.

To match today's output, I add '/' only when `host` doesn't already end with one. That avoids a double slash when the target is "/" or already ends in a slash. I skip empty segments, so leading, repeated and trailing separators add nothing. I still need to check that `Split` and `Join` behave this way now, in particular that empty names are dropped and slashes aren't doubled. The existing trailing-separator check after the loop stays as it is. Tests should compare against the current output for: an empty `rest`, a root target of "/", repeated and leading separators, a trailing separator, and a deep path.